Cancelling a download in the FTP download dialog can leave the client's progress reporting pointing at data that no longer exists. If the user cancels part-way through a list of files, the background work stops, but the progress callback it set up is never removed, and that callback still refers to loop state from the finished job. Any later progress report, for example from the next download, could then show nonsense or crash. Cancelling should leave nothing behind. Progress display, refused-name handling and the problem list should keep working as they do now.

Today the background job inside `download()` loops over the selected files. For each one it installs a progress listener on `m_client` that captures everything by reference with `[&]`, including the loop's `entry` and the running `before` counter. It then maps the remote name, downloads, and adds `entry.size` to `before`. A refused name sets `*refused` and breaks, after which `setProgressListener({})` clears the listener. A cancelled download, though, does a plain `return` out of the job lambda. That skips the clearing, so the client keeps a listener whose references to `before` and `entry` now dangle. It only stays harmless if nothing reports progress before the next listener replaces it, and I would rather not depend on that.

I am moving the loop into its own member function, `copyFiles`, which returns false only when a name is refused. Cancellation then just ends the loop, and the caller always reaches `setProgressListener({})`. The listener captures `before`, `allTotal` and the entry's name by value, so it owns what it uses. Copying `before` at install time gives the same numbers as before, because `before` only changes after that file's download returns. The inner `invokeMethod` lambda copies `done`, `total` and the captured values the same way. Simply fixing the captures in place would also have worked, but the early exit inside a lambda is what caused the missed cleanup, so I want the exit from the loop to be an ordinary return value. The header needs the declaration with a short comment saying it runs off the UI thread.

A test should cancel part-way through several files, then start another operation that reports progress, and check that nothing stale fires. It should also confirm that a refused name still stops the copying, sets the refused state, and records its message in the problems list.